The main window has no way to open the view of feedback loops, causes and effects. Users should be able to reach it from the paper's context menu, under a caption that can be translated. Like the other windows, it should be built only the first time it is opened.

Right now createActions walks ActionTable and builds each QAction with QString::fromUtf8(row.caption). That means captions are hardcoded Russian strings that no translator ever sees. I need a new row, aLoops, bound to a new TfrmMain::aLoopsExecute. I'll mark its caption with QT_TRANSLATE_NOOP under the "ActionTable" context, and switch creation to QCoreApplication::translate("ActionTable", row.caption). That needs a QCoreApplication include. When no translation is installed, translate hands back the source text, so the other rows keep their current captions. Those rows aren't wrapped in QT_TRANSLATE_NOOP yet, though, so lupdate only picks up the new one. Converting the rest can come later. The hint stays on fromUtf8.

In the header I forward-declare TfrmLoops and hold it in a lazily created frmLoops_. A loopsWindow() accessor lets tests check it. PaperMenu gains a separator and then an aLoops entry. Tests should check three things. The action exists with the expected caption. The window is null before the action is first triggered. Triggering it twice reuses one instance.